The `light` verb of kaviro-cli, and its siblings `radio`, `ident` and `net`, each carries its own copy of the same connect / write / settle / read-back / compare steps. Each also has its own hand-written exit-status paragraph in the help footer, and small helpers get duplicated between them. The copies drift: the footers already word the status codes differently. `light get` and `light set 1 18:30:00` should keep their behaviour and exit codes: print the frame, read the four times back, and report a mismatch. The plumbing should be shared, so that every verb reports links, failures and mismatches the same way.

Today `RunLight` resolves a `ConsoleTarget` through `Target(verb)`, returning `kExitUsage` if none resolves. It then builds a `ConsoleLink` and returns `kExitNoLink` when it fails. For `get` it calls `ReadLightingTimes`, which yields a `LightingRead` holding an optional `times` and a `message`, and it turns a failure into a status through `Failed`. For `set` it prints the frame hex, sends with `SetLightingTime`, and checks that through `SendFailed`. It calls `link.Settle()`, reads back, prints, and compares slot `slot - 1` against the value written, returning `kExitMismatch` on a difference. The footer states the exit codes in its own words. None of this is wrong, but the same sequence sits in the radio, ident and net commands, each with a slightly different result type.

I'm moving the lighting module to a common `Result<T>` shape and adding `SetLightingTimeVerified`. That function does the write, the settle, the read-back and the comparison in one place, so the verb doesn't repeat them. On the CLI side, `VerbLink::Open(verb, status)` replaces the target-then-link dance. It hands back a link object that exposes `link()`, `mode()` and `unit()`, and it fills `status` when it can't open. `Finish(read)` maps any result to an exit code, and `Footer(...)` adds the shared exit-status text to the examples. I could have kept local helpers per verb, but the duplicated `Lower` functions in radio and net show where that leads. Unlike radio and ident, light has no input to validate before connecting: the slot and time are already checked by CLI11, through the slot option's validator and `TimeOfDayValue()`. So the plain `Open(verb, status)` overload fits, and I don't need to pre-read the config.

Both branches now flow into one `Result<LightingTimes> read`. The verb prints whenever `read.value` is present, even if the outcome is a mismatch. That matches the old behaviour of printing the read-back before comparing. `*ParseTimeOfDay(time)` stays a plain dereference, relying on the validator. `kLightingSlotTable[slot - 1]` still depends on the slot option's range check, which I'm leaving untouched. I need to confirm that `Finish` produces `kExitMismatch` for a verified set that reads back differently, and that `SetLightingTimeVerified` compares only the written slot rather than all four. Otherwise an unrelated slot changing under us would start failing. `Print` now takes `LightingTimes`, which should be the same four-slot array.

Tests should cover four cases. `light get` prints four name/time lines and exits 0. `light set` prints the frame hex before the read-back. A read-back that differs in the written slot exits with the mismatch code. An unopenable link still exits with the no-link code. The help output should also carry the shared exit-status paragraph followed by the two examples.